After a printer takes the firmware package, step [3/3] waits for it to switch off and calls it "completed" once its flash-mode node stops answering. That conclusion is wrong in two situations: another program holds the node open, or the printer restarts in flash mode with the same serial number instead of switching off, most likely on the same node. In both cases the printer is still on the bus. Its row should say it never switched off, and its status should stay at storing-and-updating rather than completed. Other printers in the run must still finish normally.

Today the completion wait seems to read an unanswering flash-mode node as "the printer switched off". A busy node, such as one a second process has opened, looks the same from here as a node whose device is gone. So does a printer that restarted in flash mode and came back as a new appearance with a new device address but its old serial. The kernel's habit of reusing the lowest free lp minor probably puts that new appearance on the same node. I want step [3/3] to check whether the printer is really gone. When its path stops answering, the worker should list the interfaces and open the devices present to identify them, and look for that serial in flash mode. It writes nothing while doing this. The product code needs that change, and this end-to-end file has to pin it down and adjust the tests the extra work disturbs.

I am adding two cases to the `SingleFaults` table, each driven by a new `Event` value. Both fire on the UI thread through `onRowStatus`, when row 0 first shows `rows::kStoring`, which falls between the transfer and the completion wait. `happened` guards them so they fire only once. For the held node, I construct a `vprinter::NodeHolder` in a `std::optional` on the first printer's current node and expect `held()` to be true. If it is not, the failure message prints `answer()`. I reset the holder right after `App_StartButton_Handler` returns, so the node is released before the assertions and teardown. For the restart, I unplug the first printer and add a new one with the same serial. Its manufacturer and model differ, so only the serial ties it to the original. The first case also uses the `NeverSwitchesOff` behaviour, and the second does not. In both cases the first printer should show `rows::kNeverSwitchedOff` with `Status_StoringAndUpdating`, and the second should show `rows::kUpdated` with `Status_UpdateCompleted`. Both printers get everything. I give these cases the same trailing values as the neighbouring "first fails, second updated" case.

I use a separate process for the held node, not a second open from inside this test. The testbed keeps the kernel's one-open-at-a-time rule across processes. A real competing program is exactly this situation, and an in-process open would not exercise it the same way.

The new lookup changes what `HotplugStormDuringTheRun` observes. The test currently expects exactly one new call to `listings()`, the flash-mode listing taken for the list's sake. Step [3/3] will now list on its worker whenever a printer's path disappears, and during a storm that can happen any number of times. So the scaled platform should record the thread of each listing and report a per-thread count through `listingsOn`. The test can then keep its exact expectation of one listing, measured on `uiThread`. Likewise, `WorkerOpens` will now see opens of other devices present during the identification step. It takes an optional list of paths to keep, and the storm test keeps only `idleA`, `idleB`, `flashA` and `flashB`. The expected sequence is unchanged: idle A, idle B, then flash A, flash B for step [2/3] and again for step [3/3]. I add a `<optional>` include for the holder and include `NodeHolder.h`.

There are edge cases to watch. Filtering must happen before the fold of consecutive repeats, otherwise an interleaved foreign open would split a run and change the count. The `std::find` filter comes first in the loop, so folding only sees kept paths. The held-node case depends on the printer staying present while its node refuses opens. With `NeverSwitchesOff`, the completion wait runs until it gives up rather than seeing a switch-off. The restart case depends on the lookup matching on serial alone.

The testbed also changes its empty minors from directories to plain files that answer ENODEV. This makes a node with no printer on it look like a gone device rather than failing with EISDIR, so the backend's guard test now expects ENODEV. With that in place, the two new cases should pin down that "completed" is reported only when the printer is truly off the bus.